The editor only opens plain integer PCM WAV files. 24-bit and 32-bit integer files, 32-bit float files and WAVE_FORMAT_EXTENSIBLE files are common output from recorders and DAWs, but they are refused or mishandled. When a file is refused, the user only hears that it is "not PCM" and never learns why. I want these formats to load, edit and save back in their own format, extensible header included. Formats that stay unsupported, such as A-law, mu-law, compressed codecs or odd depths, should be refused with a short, specific reason that the CLI can show.

Today `Wave` decides full scale purely from bit depth: `FullScale()` is `1 << (bitsPerSample_ + 7)`, or 2^(bits-1)·256. That is fine for 8 and 16 bits, giving 2^15 and 2^23. At 24 bits it already reaches 2^31, and at 32 bits it cannot fit the int32 values the store holds. So depth alone is not enough to describe how samples map into the store, and float data cannot be described that way at all. `Load` is one block whose refusal path sets `outcome_` to `LoadOutcome::NotPcm` through a local lambda, and it keeps nothing about why it refused.

I am making the sample encoding a member of the document, a `SampleEncoding` `encoding_` that defaults to `Signed16`. `FullScale()` will derive from it through `StoreFullScale`: 2^15 for 8-bit and 2^23 for every other depth. Wider integers and floats are therefore scaled into the same 24-bit headroom instead of overflowing. Keying on encoding rather than on bits also separates 32-bit float from 32-bit integer, which share a depth. For new documents, `CreateEmpty` maps the format tag and depth to an encoding, treating extensible as PCM. Depths that no conversion serves fall back to `Unsigned8` at 8 bits or less, else `Signed16`, so those callers keep the conversion they always had.

To save an extensible file faithfully, I will keep the fmt bytes after the first 16 in `fmtExtension_`, only for WAVE_FORMAT_EXTENSIBLE; other formats save zeros there. `CreateEmpty` with the extensible tag builds a 24-byte extension with a PCM sub-format, sets `fmtSize_` to 40 and adds 60 rather than 36 to the data size for the RIFF size. Derived documents need the source's exact format, extension included. So I am adding `CreateEmptyLike(source, frameCount)` rather than making every caller rebuild it from the tag, channels, rate and depth, which would lose the sub-format bytes.

I will split `Load` into `ReadFormatChunk`, `AcceptFormat`, `FindDataChunk` and `ReadSamples`, the first three returning false on refusal with the outcome already set. `RefuseLowDiskSpace` and `WriteSamples` are split out too. This keeps each step small and lets the format check record `refusalReason_`, exposed as `RefusalReason()` and empty when the format is simply not a WAV we recognise. The CLI appends the reason to its not-PCM message, and `info` now prints float and extensible. Chunk walking must honour the pad byte after odd-sized chunks. Only 32-bit float is accepted; other float depths are refused with a reason.

Tests should pin `FullScale()` per encoding, especially that 24-bit and 32-bit documents give 2^23 rather than the old larger values. They should check the refusal text for A-law, mu-law, compressed formats and unsupported integer and float depths. They should round-trip an extensible file so its extension bytes survive, confirm that `CreateEmptyLike` copies tag, depth, encoding and extension, and confirm that a chunk of odd size before `data` is skipped correctly.